The application-transport example no longer gets the engine running: its policy supplies a placeholder identity pair ("example"/"example") instead of a real certificate and key, and when the engine refuses to start, the user only sees "the engine did not start". The example should use the identity the project's example scripts create, and let users point it at their own certificate and key if they want. When those files are missing, it should say which ones and how to make them. It should also record nothing: each group it creates should have timelines turned off, not just the engine as a whole.

At the moment main takes an optional data directory, defaulting to "/tmp", and builds a policy whose security.certificate holds the literal strings "example" for both certificate and key. The comment says the example never uses the identity for crypto, so placeholders are fine. That is probably no longer true from the engine's side: it seems to want a certificate and key it can actually load, even if nothing is signed or encrypted. Whatever the engine rejects, the example hides it behind one vague line.

I'll fill the policy with "@file://" references to a real certificate and key, defaulting to build/run/identity/tessalbridged.crt and .key, which scripts/make-example-identity.sh makes when run from the project root. I'm not inlining PEM text into the JSON because that would mean escaping newlines and inventing a second path for users' own files, and the "@file://" form probably is what the engine expects for file-backed values anyway, though I should check how the engine resolves it. The data directory default moves to "build/run" so everything lives together under the tree the script writes to. Both paths are relative, so the usage comment has to say to run from the root.

The arguments change too: no arguments, a data directory alone, or a data directory plus certificate and key. Any other count, including two, prints usage and exits with 2. Only argc == 4 reads argv[3], so two arguments can never index past the end. Before starting the engine I check with access(..., R_OK) that both files are readable, and if either is not, I name both and point at the script. This only checks readability up front; the engine still decides whether the contents are valid.

Separately, rawGroup turns off timelines inside each group definition, because the policy-level "timelines" switch probably doesn't stop groups from recording themselves. The comment now says this instead of the old placeholder excuse. A test should cover: a wrong argument count exits with 2; a missing key exits with 1 and names the files; and with the script's identity in place, the engine starts from the project root.